A batch holding thousands of procedures with no GO between them takes far too long to analyze. Filtering out "create/alter procedure" text that sits inside PRINT or RAISERROR strings rescans the code from its start for every match. That cost should grow linearly, not quadratically, so large batches stay practical.

ReadProcedures runs the create/alter proc regex over the code. It then erases each match for which IsInPrintedString holds. That function walks the code from offset zero up to the match position, tracking apostrophes, brackets and double quotes, to find the opening apostrophe. With one match per procedure, a batch of thousands re-reads the same prefix thousands of times. The regex returns matches in increasing FirstIndex order, so a scanner that keeps its position, open mark and last close between calls can answer each match by reading only the new stretch.

I am turning the scan into a stateful PrintedStrings object and keeping IsInPrintedString as a one-shot wrapper around it. If a caller asks about a position earlier than the last one, the object resets and reads again, so the answers stay correct. ReadProcedures builds one of these and filters while collecting the matches. StatementOffsets has the same per-match loop and gets the same fix. A test should check, for each position going forward and then backward, that the object's answer equals the one-shot function. The cases should cover doubled quotes, names in brackets or double quotes that hold apostrophes, an unclosed string, and a position past the end. The procs-without-go hostile input can then use far more units than before.